The snapshot of a sandbox's tree leaves out the shared directories themselves. When a tree such as C:\Memos is shared, or a non-letter entry sits under the drive root, only the leaves inside it are listed. If it is a directory, it never appears under its own name. A test that checks whether that directory exists or was created cannot tell from the listing. The snapshot should include such a directory as an entry, alongside what it contains.

Today `list_tree` checks the symlink status of `dir`. When `dir` is not a directory it records it under `prefix` and stops. Otherwise it walks `dir` recursively and records leaves named `prefix` plus separator plus the relative path, with empty directories counting as leaves. The root directory itself is never recorded. That is right for a drive folder such as the one mapped to "C:", and for the working directory listed as ".", because those are containers and not entries. It is wrong for a shared tree like C:\Memos, or for an "(drive root)/..." entry. Those are real entries in the guest filesystem, yet an existing directory there only shows up through its children.

I would rather not special-case the prefix or sniff the path shape, so I'm adding a `dir_is_entry` flag that each caller sets. When it is true, `dir` is recorded under `prefix` even if it is a directory, and the recursive walk still runs afterwards. A non-directory still records itself and returns, as before. Drive letter folders and `cwd_` pass false. Shared trees and non-letter items under `drives_` pass true. The header comment needs a sentence on this.

I still need to look at `record` to see how it handles a directory path, probably by marking it as a directory. A test should share a tree holding a nested file and confirm the snapshot contains both C:\Memos and C:\Memos\file. It should also confirm that "C:" and "." do not appear as entries.